Today, whoever listens to a request's download progress can be told about body bytes while curl is still running its write callback. If that listener stops the request, it does so from inside curl, so teardown is half-done and deferred in a fragile way. Progress should be reported only after curl has returned, so a listener can stop the request cleanly at any time.

Right now `bodyArrived` appends the data and emits `progress` straight from curl's write callback. The callback then returns 0 if the request is no longer active, which makes curl end the transfer. Because a listener can call `stop()` from that emit, `stop()` has to check `m_session.inCurl()`: it skips `endProbe()` and skips `m_session.remove(m_easy)`, and relies on curl reporting the end later. That split path is what I want to remove. Instead, `bodyArrived` will only mark that bytes have arrived unreported, in a new `m_receivedUntold` flag, and always accept them. A new `curlReturned()` hook, which the session has to call after each curl call returns, then emits the progress. With that in place `stop()` can always end the probe and remove the handle directly.

`curlReturned` must stay quiet when the request has been stopped, or when a refusal (`m_refusal`) has already thrown the body away, so that refused bytes are never reported as progress. `resetReply` has to clear the flag so that a stale report does not carry over to the next reply. Several chunks arriving in one curl call now produce a single progress emit carrying the total size. Tests should cover three things: stopping from a progress slot must not crash, and it must remove the handle; no progress arrives after a refusal; and no progress arrives after `stop()`.